When a user saves calibration parameters to a file they picked, and that file cannot be written, the save fails without any message. The user reasonably takes the silence as success. For the KAM-3 analog calibration dialog, as for the KHT-7 one, the failure should be reported with a message that names the file, such as "Не удается открыть файл /data/kam3.cfg.". The dialog's own silent saves into settings stay quiet.

The KAM3 test in this dialog's suite switches on expert mode, enters coefficients and confirms with OK. It expects exactly one message box, the question "Записать коэффициенты в канал блока?". It does not exercise SaveParam on a file the user chose. The save path probably shares one writer with the settings store and discards its failure quietly. That is fine for the dialog's implicit saves but wrong when the user named the target file. The settings-writing path, env.Save, should still fail without a word. So the error report has to sit on the user-chosen-file path, which I expect to be the shared SaveParamsToChosenFile helper, and not in the common writer.

In the KAM3 test I point the scripted chosen file at /data/kam3.cfg and trigger form.Actions.SaveParam before switching pages. The recorded boxes should then be the open-failure message first and the write-to-channel question second. The recorded saves should be the chosen path followed by an empty QString for the settings save on OK. Payload[2] must stay 0. This matches what the KHT-7 test expects and keeps both dialogs on the same helper.